The socket-protocol fuzz harness is a standalone program that reads one input file and exits, so every input pays for a fresh process. It should instead run as an in-process libFuzzer target, with many inputs in one process. That only works if a run leaves nothing behind: no stray descriptor, memory or thread. Per-run setup that allocates or opens things anew should not slow the loop or show up as noise. Oversized inputs should be rejected so they never enter the corpus. The other harnesses are moving the same way.

Today `main` reads the input through `read_input` with a size cap, installs a log that writes to /dev/null, counts open descriptors, calls `run_one`, and counts again. `run_one` builds a socket pair, a `Peer` that spawns a writer thread and a reader thread, and a heap-allocated `Backend`. It serves the connection and joins the peer. Because the process exits right after, anything a run forgets is never noticed beyond the descriptor check, and per-run costs are paid once per process.

Under libFuzzer, `main` goes away. The log setup moves into `LLVMFuzzerInitialize`, and its /dev/null descriptor becomes static so it lives as long as the process, like standard error would. `LLVMFuzzerTestOneInput` takes the bytes directly as a string_view and keeps the before/after descriptor count around `run_one`. Inputs longer than `kMaxInput` return -1, which libFuzzer takes as "do not add to the corpus". A long input would only lengthen the socket's queue.

The expensive per-run pieces have to become reusable. Creating two threads per input is costly, and a thread that outlives a run would be a leak, so `Peer` becomes a static object with `start` and `finish`. It is backed by long-lived workers that take a job and can be waited on. The reader's payload buffer becomes scratch space kept on the peer. If the first pass sends everything or the socket goes away, `start` shuts down the write side itself and gives the writer no job. The 256 KiB `Backend` gets a static `std::optional` slot and is emplaced each run, so its pages are not mapped and unmapped every time. `open_descriptors` used `opendir`, which allocates and opens a descriptor twice per run. I want a single static descriptor on /proc/self/fd, rewound with `lseek`, and read with `getdents64` into a static buffer. That descriptor is counted every time, so it cancels out and the old `count - 1` goes away. Entries starting with '.' are still skipped. I copy each record header with `memcpy` rather than casting into the buffer, because I read `d_reclen` from it.

Teardown order matters now. The backend may hold descriptors it received, so `slot.reset()` runs before the count. The connection is now built over a `SocketTransport` taking `server_end.get()`. Since `server_end` stays in `run_one`, that transport probably does not own the fd, but I should confirm it. Either way, I close `server_end` explicitly before `peer.finish()`. Otherwise the reader's `drain_replies` never sees end of stream and the wait hangs. A writer still blocked on a full socket should fail its send once the other end is closed, break, and shut down.

Other harnesses drop `fuzz_input.h` for `finding.h` in the same way, so the build needs to link these as libFuzzer targets. The peer's header must declare the worker type, `start`, `finish` and the kept payload. The `stop` flag is already static, and nothing else in `run_one` should carry state between runs by accident.

A test should run a batch of varied inputs in one process and check four things: the descriptor count never drifts, LeakSanitizer stays quiet, and the thread count stays flat. The fourth is that an input which fills the socket still finishes instead of hanging in `finish`. Inputs over the cap should come back as rejected.